The splash picture generated by MakeBesideFiles is shown on a black screen. Its background glow still ends in a dark navy at the picture's border, so a visible square edge shows against the surrounding black. The glow should fade fully to black by the edge so the splash blends into the screen.

Right now MakeBesideFiles paints a 256×256 image with a radial gradient. It runs from a small circle at (128, 110), radius 10, to an outer circle at (128, 128), radius 190, going from 0x3050b0 to 0x060a20. There are two problems. The last stop is navy, not black. And a radius of 190 is much larger than the 128-pixel half-width, so at the middle of each edge the gradient has only reached about two-thirds of the way to that navy. Either way, the border is visibly lighter than the black screen around it.

I'll make the outer radius 128 and end the gradient at pure black, so the colour reaches 0x000000 by the middle of each edge. The corners sit past the radius, and cairo's default pad extend for gradients should paint those pixels with the last stop's black, which still needs a check. I'll add a mid stop at 0.55 so the falloff to black isn't a flat dull ramp, and nudge the inner centre and colour slightly. Whatever draws the hexagon after this step is untouched. A check should sample the edge midpoints and the corners and confirm they come out black against the background.